When a copy would clash with an existing file, the numbered name ("name (2).ext") can run past the 255-byte limit for a file name when the original name is already near it, so the copy fails. Numbered names should always fit and stay valid UTF-8.

Today CopyPlanner::numbered splits the name into stem and extension and appends " (n)" plus the extension with no length check. A name close to 255 bytes therefore grows past what one file-name component can hold on the destination. The copy engine's temporaryName already shortens names to fit, stepping back over UTF-8 continuation bytes, using its own local nameMax. I want one limit and one UTF-8-aware prefix helper shared by both. So I move the limit into a shared header as fileNameMax and add utf8Prefix. temporaryName then calls it instead of its inline loop.

In numbered, the number and the extension stay whole and the stem is cut. There is one edge case: an extension so long that " (n).ext" alone reaches fileNameMax would leave no room for any stem. In that case I drop the split, treat the whole name as the stem, and keep only " (n)". Tests should cover these cases. A 255-byte name gets a numbered form of at most 255 bytes that keeps its extension. A multibyte character at the cut point is never split. The oversized-extension case still yields a valid name that ends in " (n)".